The UBI image check accepts images built for larger erase blocks than this flash has. Such an image puts an erase-counter header at the start of a block, then leaves the following block erased or full of leftover data. The check only skips erased blocks, so an image like this passes and is written to flash where the kernel can't use it. The check should reject it and name the offending block, stating that the image was made for larger erase blocks than this flash's.

Right now check_ubi_image walks every erase-block start. It skips any block whose header decodes as Erased, rejects Bad headers, checks the VID-header and data offsets against geo, and checks that all headers share one image sequence number. The function comment says it already catches headers inside a block, which is the smaller-erase-block case. Nothing catches the opposite case. An image built for, say, double-size erase blocks has every second one of our blocks starting in the middle of its own blocks. That spot is erased or holds data. A stray header is very unlikely there, so those blocks simply read as Erased and are skipped without complaint.

My rule is this: once at least one header has been seen, remember the first erased block that follows it (only the first, since `erased < 0` guards the assignment). Any later header that passes the offset checks then fails with a message naming that erased block and size_text(geo.peb_size). Erased blocks before the first header don't count, so leading erased space stays allowed, and so does erased space at the tail after the last header. A valid image that has an erased block in the middle will now be rejected. I'm accepting that, because a correctly made image written contiguously shouldn't contain one. The header comment needs updating to describe the new rule. Tests should cover three things: headers at alternating blocks, which must be rejected with the block and the erased index in the message; trailing erased blocks, which must still pass; and leading erased blocks, which must still pass.